Reading a folder keeps a full copy of every entry name just to remember each name's inode. In very large folders this costs a lot of memory. Per-entry memory should shrink, and moves of listed items must still be checked and recorded correctly.

Today `FolderReading` holds an `std::unordered_map` from an owned `std::string` to an inode, with a transparent hash so lookups can take a `string_view`. `Set` with inode 0 erases the entry. The owned string is most of the cost, so I will keep only a 64-bit hash of each name. The table uses open addressing with linear probing over a power-of-two vector, with at least 64 slots, and doubles once `(m_used + 1) * 2` would exceed the slot count. Hash 0 marks an empty slot, so a real hash of 0 becomes 1. Erasing would break probe chains, so clearing a name keeps its slot with inode 0. Such slots still count toward `m_used`.

The cost is that two names with one hash share a slot. `InodeOf(from)` could then return another name's inode, so `MoveListed` must not copy it to `to`. It should record `expected.inode` when the folder was read, and otherwise `found.inode`. It should clear `from` before setting `to`, so that if the two collide, the destination wins. When the item changed since it was added, I will record 0 instead of the found inode, because that entry is not the listed item. Tests should cover set, clear and re-set of a name, growth past 64 entries keeping every inode, and a move leaving `from` at 0 and `to` at the moved inode.